A description whose pieces do not fit its packs (a piece running past its pack's end, a piece naming a pack the description does not list, or a listed pack with no URL or a bad size) is only caught partway through reading its pieces. The failure reason then does not say which description was at fault, unlike every other description problem. I want these placement faults caught when the description document itself is validated, and reported with "in the package description" or "in the asset description" in the reason, so failures read consistently.

Today parseChunk and parseFile take a Problem out-parameter. The private placeInPack helper fills it while building a TChunkInPackage. It reports an unlisted or non-numeric "pack" index, or a piece whose packedSize is zero or whose offset and size run past the pack's size. So the check is mixed into parsing, and its message comes out bare. descriptionDocumentProblem, meanwhile, already checks the version and the "files" entries and names Which in its reasons. That is the natural place for a whole-document check, so I'd rather validate there than keep carrying Problem through every parse call.

I'll pull the per-entry check out into a public piecePlacementProblem(Object, Packs) that reads "pack", "packoffset" and "packedsize" straight from the JSON. It returns an empty string when the entry names no pack or fits. A document-level helper then runs parsePacks on "packs" and checks every element of "chunks" and "files". It returns parsePacks' own problem if a pack is bad. descriptionDocumentProblem calls it last and wraps the result as "in the %1, %2". I pass an empty base URL to parsePacks because only sizes matter here. A side effect is that the pack URL in the "lies outside" message is probably unresolved, so the test pattern should match "packs/a.pack" without requiring a leading slash.

placeInPack keeps its job but now skips placement silently when piecePlacementProblem objects. parseChunk and parseFile lose their Problem parameter, and the header comments should say this. Every caller of those two functions will need its argument list trimmed, and each should be checked to make sure the description went through descriptionDocumentProblem first. The tests should pin the new prefixed reasons for an overrun piece and an unlisted pack in a package description, and for an oversized pack in an asset description.